Today only one copy of Bootcrest can run per user, however many program directories there are. A portable copy and an installed copy, which keep their state in different folders, block each other for no reason. Only copies that share a state folder should exclude one another.

Right now CLogoApp::InitInstance builds its InstanceMarker from m_env.instanceFolder alone. Every copy therefore locks the same marker name in that folder, and the state folder a copy uses has no bearing on whether it is seen as a second instance. The real conflict is two processes writing the same state. So I key the marker on the resolved state folder of this program directory, which InstanceMarker::OwnStateDir gives me, and pass it as a second constructor argument. I prefer a hash-derived name over keying on the program directory, because two program directories can share a state folder.

The command-line TakeMarker has to pass the same state dir. If it didn't, it would miss a running window. The raise request should also reach only the copy holding this marker. A test should pin three things: two state folders both run, the same folder refuses, and the window and CLI see each other's marker.